The physics world code reaches straight into the runner. It walks the room's active instance list, advances paths, fires the path-end event, reads room and object names, and reads an instance's fields. Because of this it cannot be built or tested without the whole runner. The world's header should stop depending on instances. Bodies should lead to their physics object, and instance-specific work should go through an interface the runner supplies.

Today the world header has Physics_BodyInstance, which treats a body's user data as a CInstance. The source casts instance->m_pPhysicsBody to find the object. UpdatePaths loops over g_CurrentRoom->m_Active, calls Instance_AdvancePath and Event_Perform, and puts non-dynamic bodies back at the instance position. DestroyInstanceObjects runs from the destructor when the world is current. Every one of these ties the physics module to runner headers. My fix has bodies carry their CPhysicsObject as user data. The object then records its owning instance in m_pOwner. The world then talks to a host table of function pointers, which the runner fills in, for path syncing, forgetting owners, the current world and names. I keep the header declarations of UpdatePaths and WriteBackInstances but comment that they go through the host. I drop DestroyInstanceObjects. I add Physics_BodyObject, Physics_ObjectName and Physics_OwnerName. I move Physics_BodyInstance next to the object class, where it reads m_pOwner.

An unfilled host must not crash anything. Every call checks its pointer, and the name lookups fall back to an empty string. BindFixture returns -1 without the owner hooks. Every place that still casts user data to an instance has to switch, probably including the contact listener and debug render. Tests should cover a body round-tripping to its object and owner, and binding with the host left empty.